The easel (paper on its stand above a grid floor) is drawn by two separate copies: one in the main scene pass and one in the camera panel. They have already drifted apart in size, line width and texture tiling. I want a single shared drawing routine that both views and the benchmark use, keeping each view's current look, so future edits happen in one place.

Today the scene header declares DrawEasel() and the scene source defines it with its own Quad and Line helpers. The paper quad is tiled ten times at z −0.01, the stand lines are 5 px wide, and the grid floor is ±3. The camera panel has a private DrawEasel with different geometry: the paper goes through DrawTexturedQuad with unit texture coordinates, the lines are 3 px, the floor is ±2, and there is an explicit normal. The two views really differ, so I can't simply delete one copy. A shared routine has to take a description of the variant.

I'll move the easel into render/easel.h and give DrawEasel one argument that says which look to use. It gets a constant for the main view and one for the camera panel. This keeps each picture unchanged while sharing the code. Both call sites and the benchmark's Frame then pass kMainViewEasel or kCameraPanelEasel. The scene header drops its declaration, and the scene source drops the Line helper, which only the easel used. Its top comment should point to the easel header. A test should check that each variant renders the same as before.